There is no way today to save a whole session as a scenario file and open it again later. The lab's phase-plane trajectories, its daily-steps choice and whether it was open are lost. Scenarios should bring the lab back as the user left it. This matters for sharing and returning to an exploration.

The lab header is the one I am changing. It only knows how to start afresh from the last run, through startFromLastRun, and it has no part in scenarios. ProgramWindow now gets virtual describeScenario and takeScenario, with defaults that do nothing. So the lab overrides both. describeScenario adds the trajectory starts, the daily-steps check and the visibility, but only while m_run matches session().runSerial(). A lab that belongs to an older run would otherwise save trajectories for constants the scenario does not hold. takeScenario runs after the main window has rerun the scenario's values. It calls startFromLastRun, clears its default trajectory and adds the saved starts in their place.

startFromLastRun also picks up the scenario's title and note for the phase plane, so I update its comment. A test should check a few things. A stale lab writes nothing. A round trip restores the same starts and daily-steps state. A scenario without a lab part leaves the lab untouched and returns an empty string.